Backing up to a removable drive with `veltool zip` does not work well for archives larger than one disk. Today the tool has no way to ask an operator to change disks, so a spanned archive cannot be written from the command line. The tool should handle it properly. When it runs on a terminal, it should ask for each next disk by number and by its PKBACK# label, and let the operator cancel by typing q. When no terminal is attached, it should refuse before writing anything, with a clear message. That way, unattended runs never leave half an archive on a disk.

As I understand the current command, `veltool zip` hands the destination to the engine and lets it write. When the destination is on a drive marked removable and has a capacity, the engine will probably want the next volume once the first one fills. I don't believe the command line has any path that answers that request. So I need the command to know, before it starts, whether the archive could span, and to decide whether it can actually serve disk changes.

The key decision is how to tell a run with a person present from one without. Checking whether stdin is a terminal is the simplest signal that matches how this gets used. A scheduled or piped backup has nobody to swap disks, so it should fail at once rather than fill disk 1 and then stall or break. The refusal message names the archive and the reason: "A:\backup.zip is on a removable drive: a spanned archive needs an operator". The refusal also has to happen early enough that disk 1 stays empty. I considered a flag that lists the volume paths ahead of time, but that skips the real workflow. The person at the keyboard reads the label, inserts the disk, and presses Enter.

The prompt wording has to be exact, since operators match it against physical labels. The format is "Insert disk N (it is labelled PKBACK# 00N) into A: for A:\backup.zip and press Enter". The prompt ends with a hint that q cancels, and it ends in "q cancels): ". Typing q must go through the engine's own cancel, not just abort the process, so the partial state is cleaned up the way the engine expects, and the exit status is 1. End of input at the prompt should probably count as a cancel too, so a closed terminal doesn't loop. In the test environment the drive is a host folder. The answer line appears to name the folder that now acts as the inserted disk, and I need to confirm how the drive mapping accepts that answer before relying on it.

Testing this is awkward because popen gives a pipe, not a terminal. That pipe is exactly the refused case, so a plain Tool run covers refusal. For the interactive case I'll use a small Python driver built on pty.fork. It counts occurrences of "q cancels): " in the output and writes the next answer each time a new one appears, falling back to "q" when the answers run out. This is why the prompt suffix must stay stable. The test is skipped when python3 lacks the pty module.

For data I'll use two 25000-byte files of pseudo-random bytes, stored rather than compressed, on a drive with capacity 20000. That forces exactly three volumes. The test should check that disk 2 and disk 3 are each asked for with their labels, and that each of the three folders holds a backup.zip. It should also check that the pieces joined exceed 50000 bytes, so no data is dropped. A second run answers q at the first question and should end with status 1, showing the disk 2 prompt but never the disk 3 prompt.

Beyond this test, the zip command needs the terminal check, the prompt loop, and the cancel wiring into the engine's volume callback. The drive configuration from VELUPDATE_DRIVE_A has to expose the removable flag and capacity to the command, which probably already exists and still needs a look.